The start-up benchmark can only run the viewer against the usual settings file, or hand it a settings path as a command-line argument. A benchmark that embeds the viewer needs to start it with a settings file of its own choosing, for example one that lists no dictionaries or nine of them, without touching the user's real settings. The viewer's entry point should accept such a file and otherwise behave exactly as it does today.

Today ViewerMain takes argc, argv and an optional std::function that sees the CViewerApp after start-up, before application.exec(). ViewerMain passes that callback to RunViewer. RunViewer always calls viewer.Initialise(false), so the viewer reads its usual settings. The benchmark can watch the window through the callback, but it cannot steer which settings file the viewer loads.

I could add a second defaulted parameter to ViewerMain. A third hook would then mean changing the signature again. Instead I group the hooks in a ViewerMainHooks struct in the header: the existing started callback plus a std::filesystem::path settings. The single defaulted parameter means `= {}` still gives the old behaviour. RunViewer takes the struct. When hooks.settings is empty it calls Initialise(false) as before; otherwise it calls InitialiseWith(hooks.settings, false). I should check that InitialiseWith exists on CViewerApp with that form and behaves like Initialise apart from the file it reads. Either failing still returns kFailed. The bus handling, the OnLaunch call and the started hook stay in the same order.

Every caller that passed a bare lambda as the third argument has to build the struct now. The start-up benchmark program probably does this, so it needs a look. An empty path is the "use the usual file" signal, so a caller can never ask for an empty path on purpose, which is fine. A test should pin down two cases: with default hooks the usual settings are read, and with a settings path set the viewer loads that file's dictionary list, including a file that lists none.